The stroke font in the "STANDARDFONT" resource can't be reached from outside the code that loads it. Separately, New, Open and Exit each need the CAD work buffers managed and the user asked whether to discard unsaved changes. Text drawing and these commands should share one font block and one set of buffer and discard routines.

This header holds the shared input state, the modified flag, the two replaceable routine slots and the work-buffer pointers such as g_scratch_buffer and g_eye_sort_buffer. It has no place for the loaded stroke font. It also declares nothing for setting up or releasing those buffers, or for asking about unsaved changes, beyond input_clear_flags. So New, Open and Exit would probably each repeat that logic, and the font block would stay private to its loader.

I'll add a global pointer to the raw font block, plus its size as a size_t. That needs <cstddef>. The definitions start null and zero, so anything drawing text must check for a null font before using it. I'll also declare cad_alloc_buffers, cad_free_buffers and cad_confirm_discard so the three commands call one shared version. The int returns probably report success, but the callers and the definitions still need a look. Tests should check that the font is null until loaded, and that freeing the buffers twice or without allocating them is harmless.